The benchmark that times opening the book, turning pages and zooming waits for each result by checking over and over. While it checks, it keeps a processor busy next to the render it is timing. Now that a pair of pages is drawn by two engines on two pool threads, that busy wait can take a processor away from the render on a loaded machine. It then reports times the program would never show to a reader. The timed waits should sleep the way the program does until a picture is shown. They should still give up after the same long limit.

Each timed step in main goes through waitUntil, which calls bench::waitUntil(condition, 60000, 0). I read the final 0 as a polling interval, so the wait probably spins on the condition with no pause. That spin runs on the GUI thread beside the renders it measures. It was tolerable when one engine drew a whole view. Now the document draws the right page of a pair with a partner engine on a second pool thread while the left page is drawn. A spinning waiter competes with those two threads, so the cold, warm and zoom figures would partly measure contention that the benchmark itself creates.

The program sleeps in its event loop until a picture arrives, so the benchmark should do the same. I will write a waitUntilShown(viewer, condition) that runs a local QEventLoop. It re-checks the condition whenever PDFViewer::pageShown fires and quits once the condition holds. Simply lengthening the poll interval inside bench::waitUntil is the obvious alternative. I am not taking it because it only trades spin for added latency, and that latency would land directly in the timings.

There are edge cases. The condition may already be true before the loop starts, so I check it first and skip exec in that case. A page can be shown while isRendering() is still true, or a state such as zoom finishing can be reached without a fresh pageShown. For those I keep a last-resort QTimer that re-checks every 20 ms. That is cheap and far from a spin. A singleShot at 60000 ms keeps the old limit, and the function returns condition() so the caller can tell a timeout from success. The book-opening check at shownPage() == 1 uses the same path.

The untimed waits, such as the one for hasViewAhead() with the shade hidden, can stay on waitUntil. Nothing is measured across them, although a spin there could still slow a background render ahead of the next timed turn. That is worth a second look. To check the change, I want the benchmark to still open the book, pass every timed wait without hitting the limit, and report the same pixmap sizes as before, with the GUI thread idle during renders.